When reuse penalties (`toad_penalty_feature` / `toad_penalty_threshold`) are combined with `num_parallel_tree` > 1, the trees of one round should not all be grown against the same penalty state. Each tree should pay only for features and thresholds that the run's earlier trees have not yet used, and that includes the earlier trees of the same round. It also has to hold that the trained model does not depend on the thread-pool size. This matters because parallel trees are meant to behave like a sequence of reuse-aware trees. It also matters because results must be reproducible across machines.

The penalty behaviour I want is this. In a round with several parallel trees, tree t is penalised according to what trees 0 through t − 1 of the whole run used. That includes the trees already grown earlier in the same round. I suspect the loop currently builds a round's parallel trees against a single reuse snapshot taken at the round's start, and only records them afterwards. If so, the second and third trees of a round get the same penalties as the first, even though the first has already claimed some features and thresholds. The reuse state belongs to the run, so recording has to happen after each tree, not after each round.

Two approaches come to mind. The first is to keep growing the round's trees in parallel, each with a private copy of the round-start state, and merge the copies afterwards. That keeps the concurrency, but it gives the wrong semantics. The second is to grow the trees one after another whenever reuse penalties are active, recording each finished tree before the next one starts. I prefer the second. It matches the rule exactly, and parallelism is still available inside each tree build through the pool. When there are no penalties, the trees do not depend on each other, so the existing per-round behaviour can probably stay as it is. That needs checking in the loop. What has to stay fixed is where the randomness comes from. The row subsets are still the first draws of the round generator, one per tree, and each tree's column-sampler seed is the next `next_u64()` from that generator, taken in tree order. Growing the trees sequentially must not reorder those draws, or the model would change for reasons that have nothing to do with reuse.

There are a few edge cases. With `num_parallel_tree` = 1 the change makes no difference. The lossguide policy with `max_leaves` builds trees differently from depthwise, so it needs to be covered as well. Leaf scaling by eta divided by the number of parallel trees has to be applied before the tree is recorded. Whether that affects what gets recorded depends on whether recording looks at leaf values or only at split features and thresholds, and I still need to check that. Extra trees with path smoothing is a separate randomised path where the thread count could leak into results, so it belongs in the pool-size check too.

The pool-size invariance test gets two new configurations alongside the existing ones. One is multiclass softprob with extra_trees, path_smooth and two parallel trees. The other is binary lossguide with 24 leaves, two parallel trees and both toad penalties. Each is run with the shared sampling settings. Both must give identical models whatever the pool size.

The main new test rebuilds the model by hand. It trains a three-tree regression round under penalties of 0.8 and 0.4, with subsampling at 0.6, eta at 0.5 and seed 8. It then computes the gradients at the base score and draws the row subsets from the round generator. For each tree in turn it takes the sampler seed, builds with `HistTreeBuilder` over a `HistReuse` view of the accumulated `ReuseSet`, scales the leaves by 0.5/3, and compares the result with the model's tree. It then records that tree into the set before moving to the next one.

To make sure the test is actually exercising the ordering, it also grows each tree over a fresh, unrecorded set and counts how many trees differ from the expected ones. At least one has to differ. Without that guard, the test would pass just as well if recording had no effect at all on these data.